Two file calls disagree with Wine, and Wine is the reference we conform to. SetEndOfFile on a handle opened only for reading should fail with ERROR_INVALID_PARAMETER, not ERROR_ACCESS_DENIED. MoveFileExA with MOVEFILE_REPLACE_EXISTING should replace a read-only target file. Today it refuses. Programs tested against Wine see different results here.

In SetEndOfFile, when the handle's `can_write` is false, the code fails with ERROR_ACCESS_DENIED. Wine answers ERROR_INVALID_PARAMETER for that case, so I only need to change the error code. The early return stays the same and the file stays untouched. In MoveFileExA, a target that already exists is refused with ERROR_ACCESS_DENIED if it is a directory or if `IsReadOnlyFile(target)` is true. Wine replaces a read-only file, so I drop the read-only part and keep the directory check. Without the replace flag, the earlier branch still fails with `kErrorAlreadyExists`. This knowingly differs from real Windows, which refuses, and the comments should say we follow Wine. `IsReadOnlyFile` may still be used elsewhere, for example by the delete path, so that needs a look.

The tests need updating. The read-only case should now expect MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH onto a read-only file to succeed and leave the new content. A move without the flag should still fail with ERROR_ALREADY_EXISTS (183). DeleteFileA on a read-only file should still give ERROR_ACCESS_DENIED. The SetEndOfFile test should expect ERROR_INVALID_PARAMETER and the file size left at 8.